A drive's kind, the content kind the viewer has loaded, and the playback state are all passed around as bare integers today. Tests and callers write magic numbers like 1 for an event drive and 2 for a normal one, which makes them hard to read and easy to get wrong. These should be named, type-checked kinds everywhere, including in the tests, with the same behaviour as now.

Right now CDriveRecInfo stores driveKind_ as an int that defaults to 0 and exposes driveKind()/setDriveKind(int). The boundary test's BoundaryCase carries an int driveKind, and its rows write 2 for the normal drives and 1 for the event drive. Only the row names and a comment above the event row hint at what those numbers mean. The loaded-content kind is also an int, and the session keeps its own kMemoKind = 3 and kLogKind = 4. The play state in PlayForward and playTick is a raw int too, documented only as "states 2..7 forward". I want scoped enums, and I keep the numeric values 0, 1 and 2 for None, Event and Normal. That way anything that still persists or compares the numbers keeps its meaning. A scoped enum, rather than named int constants, lets the compiler reject a stray literal or a mix-up between drive kind and loaded kind.

In this test file, driveKind becomes RecordingKind, and the rows use RecordingKind::Normal and RecordingKind::Event. The expectations stay as they are. Normal drives report their key channel twice and land in file 1, while the event drive stays in file 0 and reports nothing. The test should keep pinning that difference through setDriveKind. Other call sites of setDriveKind, contentLoaded and the play functions probably need a look so they take the new types too.